The share feature, where phones join the desktop list through a browser page, has no end-to-end check that uses real browsers. Today's share tests exercise the desktop side directly. Nothing confirms that two phones on the served page, one of them going offline for a while, end up with their additions landing exactly once on the desktop and their ticks recorded. I want a test that drives two real browser sessions against the running desktop and then checks the desktop state. It should skip cleanly on machines that have no browser.

The fixture already gives me what a browser test needs. start() brings up frmVendora, serve() returns the listening port, setJoinApproval lets me auto-approve joins, and newJoiningAddress hands out join links. What it lacks is anything that loads those links in an actual page. Scripting a browser from C++ would be heavy, so I'd rather have a Python helper, tests/share_check.py under PANTRIO_SOURCE_DIR. It takes the two addresses and an output directory for screenshots and performs the phone-side steps: add "Bread from B", add "Eggs from A offline" while offline, and tick items. I prefer /usr/bin/python3 when that file exists and otherwise fall back to python3 on the PATH.

The key constraint is that the desktop must keep answering while the script runs. A blocking waitForFinished would stall the event loop and the server with it. I use QTRY_VERIFY_WITH_TIMEOUT on the process state instead, which spins the loop, with a generous 240000 ms limit because browsers start slowly. Channels are merged so that any failure message carries the script's output. Exit code 2 means no browser is available and becomes a QSKIP. Any other non-zero code fails with that output. Screenshots go to a QTemporaryDir unless PANTRIO_TEST_OUT points somewhere the developer wants to keep.

Afterwards I check the desktop database and the UI. Each added item must appear in Selected exactly once, which catches duplicate replay of the offline addition. ShareTicks must hold two distinct untaken LineIDs. lblCount must read "4", which depends on what the script does and needs to match it. The script also has to keep exit code 2 reserved for the missing-browser case.